The login dialog tests type user codes and passwords with QTest's key clicks. Those only carry Latin-1 text, so a Chinese code or password cannot be typed reliably, and such cases may not test what they claim to. The tests should enter any Unicode text, Chinese included, as a real user would.

Today the typeInto helper selects the line edit's contents, sends Backspace, then calls QTest::keyClicks. The test body also types the password straight into ED_password with keyClicks. QTest's key clicks only take Latin-1 characters, so any non-Latin-1 typedCode or typedPassword in the parameter cases is probably garbled or lost before it reaches the widget. A mismatch that should fail for the right reason could then fail for the wrong one.

The shared support header is getting a typeText helper. It sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text, one per QChar. I'll use it in both places here rather than write a local workaround. The main-window and change-password tests switch to it at the same time. Backspace and the mouse click on BT_enter stay as QTest calls. A Chinese code or password case should now show its full text in the field before Enter is clicked.